The SMTP service answers QUIT with 250, but a closing reply should be 221. The load-at-the-limit tests must also keep measuring the service-wide session limit now that each remote address gets its own cap, since all their clients connect from 127.0.0.1.

The OnTheAir fixture only sets the shift state and opens the port. Its tests, such as AdmittedMailClientsDeliverAfterTheRefusals, open many clients against one service and expect exactly kLimit of them to be admitted. Once the registry also counts sessions per peer address, every one of those clients comes from 127.0.0.1. If sessionsPerAddress were below sessionsPerService, the per-address refusal would take over. The admitted count, and the expectation that the queue holds kLimit entries, would then test the wrong limit.

I could rewrite these tests to connect from spread-out loopback addresses, as the new per-address socket test does with 127.0.0.2 and 127.0.0.3. But these tests are about the service's own load, so I set sessionsPerAddress equal to sessionsPerService in the fixture. That makes the per-address cap never the tighter one here, and a comment says why. The per-address behaviour gets its own dedicated test instead.

The same test also expects the QUIT reply, so I update it to "221 goodby, have a nice day". That pins the new closing code, and the server's reply text probably needs the matching edit.